Callers of WriteSynonymDatabase must pass a FileOwner as the second argument today, even when they only want the database written as the ordinary user. The owner should be optional, defaulting to the user, so simple callers stay short and only the import path that cares about ownership has to say so.

Right now the owner sits second in WriteSynonymDatabase's signature, between entries and outPath. Although the parameters after outPath already have defaults (forms and progress), the owner can't get a default where it is: a defaulted parameter can't come before the required outPath. So every caller has to decide on an owner. I'm moving it to the end and defaulting it to FileOwner::User. I'm not adding an overload, because one signature with trailing defaults is simpler and keeps a single definition.

ImportThesaurus passes an owner explicitly, so its call has to be reordered to put owner last. I still need to check the definition and any other call sites, including tests, and update them to match the new order. A test should pin down that a call without an owner still writes the database atomically, and that an explicit owner is still honoured.